The run concurrency tests each start by building the same setup by hand: a fresh forum, the quick-reply mod, a recording observer and an install run wired to that observer. The same five or six lines appear at the top of nearly every test. This makes the tests longer to read than the behaviour they check, and any change to the common setup has to be repeated in each one. The tests should share that setup once, and each test body should hold only what is particular to it. What every test checks must stay exactly as it is now.

Right now every test in the RunConcurrencyTest group is a plain TEST. Each one declares a Forum, a TMod from runtest::QuickReplyMod(), usually a RecordingObserver, and an InstallRun, then calls run.SetObserver(&observer). The only variations are small. OperationsCalledFromRefreshAreIgnored uses a ReentrantObserver that needs the run passed in. FinishActsOnceAndEndsTheRun attaches no observer at all. The repetition is just setup noise, and the test names already read as one suite, so a fixture is the natural home for it.

I'll turn RunConcurrencyTest into a ::testing::Test subclass. Its members are forum, mod, observer and run, and the constructor calls run.SetObserver(&observer). Member order matters here. observer is declared before run, so it is built before run and destroyed after it, and the run never outlives the observer it points at. I could have used SetUp instead of the constructor, but with plain members and one call the constructor is simpler and runs before any test body. A helper function that returns the tuple was another option. It would still leave four declarations per test and awkward reference lifetimes, so the fixture wins. Every test then becomes TEST_F with the local declarations dropped. The lambdas that capture by reference, such as observer.onProcessEvents calling run.Next() or run.RequestClose(), now capture `this` implicitly through [&]. That is fine, because the fixture lives for the whole test.

The reentrant test is the one edge case. Its local observer would shadow the fixture member, so I name it reentrant and call run.SetObserver(&reentrant) after construction. This replaces the recorder the constructor installed. I should probably check that SetObserver simply replaces the pointer and that InstallRun does nothing with the recorder in between. reentrant is a local declared after the fixture members, so it is destroyed before run. Nothing calls back through the run after the test body ends, but it is worth a quick look at whether InstallRun touches its observer in its destructor. If it does, I may need to reset the observer or keep reentrant alive longer.

FinishActsOnceAndEndsTheRun used to run with no observer. It will now have the recording observer attached. That should only add recorded calls that the test never asserts on. Still, I'd confirm that having an observer doesn't change what Finish() returns, such as restoreTick.

No behaviour changes here, so no new test is needed. The pass criterion is that every test still passes with the same expectations: step counts, closed-at-once flags, the CurrentStep() checks in the reentrant case, and Finish() acting once. Each test still gets a fresh forum and run, because gtest constructs the fixture anew for every TEST_F, so the tests stay independent.